The stored assistant login should only ever be read, written or deleted inside the folder "assistant" itself. Today a symbolic link in that folder's place is still followed when the session is loaded or removed, so a file elsewhere can be read as the session or deleted. Opening the session file can also wait forever on a pipe. Saving through such a link is refused, but the error does not say why. The session file should also be parsed by the project's shared JSON reader, so its rules match the rest of the app.

Right now `load_moya_session` and `remove_moya_session_file` build the full path with `session_file_path(root)`. They then call `open` or `unlink` on it. `O_NOFOLLOW` only covers the last component, so a link at "session.json" is refused, but a link standing where "assistant" should be is followed without any check. Load then reads whatever "session.json" sits behind that link. If that text is not a valid session, load unlinks it, and remove unlinks it as well. The open is also blocking, so a FIFO named "session.json" would stall the load before `fstat` ever gets a chance to reject it.

My fix is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything else relative to that descriptor. That means `openat` for reading and `unlinkat` for deleting. Save already works through a folder descriptor, so I'll put the open in one small helper and have all three paths use it. I'll change `read_file` to take the directory fd and a name, and add `O_NONBLOCK` so a pipe is opened and then turned away by the `S_ISREG` check. A `lstat` check before each operation would not do, because the link could be swapped in between the check and the use. Working through the descriptor closes that window.

For remove, if the folder cannot be opened because it is missing (ENOENT), a link (ELOOP), or not a directory (ENOTDIR), then we have no file there, and the call succeeds without touching anything. Any other errno still comes back as io. Load stays quiet and just returns none.

Save currently calls `create_private_folders(folder)`, and that probably goes through or trips over a link in a way I can't control. I'll have it create only `root`. Then I'll `mkdir` "assistant" myself with `kPrivateFolderMode` and accept EEXIST. If the later `O_NOFOLLOW` open fails, I'll `lstat` the folder. If it is a link, I return an io error whose text says the assistant folder is a symbolic link and no login will be saved through it. This has to hold whether the link points to a folder, a file or nothing. With a dangling link, `mkdir` gives EEXIST, and nothing gets created at the target. Any other failure keeps the plain errno.

In `parse_session` I'm dropping the hand-written callback with its `std::set` of depth-1 keys and using `read_outside_json` from "outside_json.h". It hands back the value plus `repeated_keys` as paths. A repeat counts against the session only when its path has no second '/', meaning it's a top-level member. A repeat deeper down doesn't touch any session member, so it stays tolerated, the same as before. The shared reader probably also brings its own rules on a byte-order mark and on nesting depth. I'll check that and make sure the tests reflect it. The header comments need updating too. Load now names the shared reader and lists a link in the folder's place as left alone. Remove calls that case fine, and save mentions the link-specific text.

Tests should cover a few things. Links at the folder pointing to a folder, a file and a missing target must each produce that exact error text and leave the targets untouched, with no "missing" created. A link at the file must make load return none and keep both the link and its target. A folder link must keep the target's "session.json" intact on both load and remove, even when its text is invalid, and remove must report ok. The load table should add a duplicate key deeper down (loads and is kept), a leading BOM (loads), an extra member 100 arrays deep (loads), and one 100,000 deep, which must not load.